Typing on a very long line, such as a single line of megabytes, gets slower the further along it the caret is. Each keystroke makes the editor look for a particular character somewhere between the line's start and the caret. To answer, it reads and copies that whole stretch of text again. The editor should answer "where is the first such character in this range" cheaply and repeatedly while someone types. The answer must stay correct after any edit before, inside or after the stretch already looked at. Loading a file must not leave a stale answer behind.

Today the rich edit offers no search for a single character in a range. A caller has to take the text with GetTextRange and search the copy itself. On a long line that means copying everything from the line's start to the caret on every key, and the cost grows with the caret's distance into the line. The test fake gains a CharactersRead counter in GetTextRange, so the amount of text read is now something tests can measure. That suggests bulk reading is the thing to get rid of.

I'll add a FindCharacter(c, from, to) to the editor's text interface and implement it in TRichEdit and in the fake. In TRichEdit the search walks the document block by block from findBlock on. It runs indexOf on a QStringView slice of each block, so the range is never copied into one string. Scanning alone still repeats work, though, because typing asks about nearly the same range over and over. So I keep one mutable remembered result, holding the character, From, ScannedTo and Found. It means either that no such character lies in [From, ScannedTo), or that the first one lies at Found. Asking again with the same character and start only scans from ScannedTo up to the new end. If the character or the start differs, the remembered result starts over. A match at or beyond `to` still counts as -1 for that call, but it stays remembered for a later, wider one.

Invalidation is where correctness sits. On contentsChange I convert the document position to a text position with TextPosition and then forget from there. An edit before From drops everything, because every remembered position may have shifted. An edit before ScannedTo cuts ScannedTo back to the edit. It also clears Found if Found is at or after the edit. An edit at or after ScannedTo leaves the result alone, since nothing scanned moved. Loading resets the result outright. Clamping both ends and returning -1 for an empty range covers degenerate calls.

The test loads a long line between a short first and last line. It then applies a sequence of edits: typing at the end, a semicolon far in, text inserted before and after it, the semicolon removed, a semicolon appended, a line put in above that itself holds a semicolon, and the line's start deleted. After each edit it compares FindCharacter(';', lineStart, to) against a plain find on Text() for several ends, including ones that stop short of the match. The RTF round trip check for long lines can also sit beside the byte-for-byte test.